The trapped-piece part of the placement evaluation spends too much time. For every bishop, rook and queen it rebuilds the piece's move cells by walking its lines over the board occupancy, even though the evaluation already knows what each slider attacks. The knight's safe-move test always counts attackers and defenders on every cell, even when the answer is already plain. Both should get cheaper while the scores stay exactly the same. That includes a slider that gives check, whose moves must still end at the enemy king and not run past it.

Right now `trapped_slider` takes a cell and a kind. It turns the cell into a square, reads `board_state().occupancy`, and calls `open_cells` once for a bishop or rook and twice for a queen. It then intersects the result with `quiet`. If two of those cells are quiet it returns 0, and otherwise it tests the remaining cells one by one. All of that line walking repeats work that the slider covers already hold. The entry in `slider_covers()` indexed by the piece's bit plus `C::number_base` has a `direct` set with the cells the piece attacks. I want to read that set and pass the piece's bit index into the function, so the three call sites in `placement` (queen, rook loop, bishop loop) keep the bit from `lowest_bit` or `__builtin_ctz` rather than throwing it away after `cell_of_piece`.

The catch is what "attacks" means there. As I understand the covers, the enemy king's cell does not stop a slider's attack, so that squares behind a checked king count as covered. That is right for king safety but wrong for moves: the slider cannot move onto or past the king. So when the direct set contains the enemy king's square, I fall back to the old `open_cells` computation from occupancy. Checks are rare, so the fallback costs almost nothing. The alternative would be to clip the cover at the king by hand, which means finding the line through the king. That is more code than the plain recomputation, and a second place where ray logic could drift.

To test this cheaply I compute the enemy king's square bit once in `placement`, from `king_cell(them)`. It is 0 when that cell is 0, so a missing king never triggers the fallback. I still need to confirm that `direct` really holds only the attacked cells (first piece included, the same as `open_cells`) and that it is up to date at the point `placement` runs. Otherwise the two paths would disagree.

For the knight, `knight_safe_lanes` builds `a`, the enemy attackers and x-rays minus pinned enemy pieces, and then works through cheaper attackers and defenders per lane. A cell that is open and has no free enemy piece reaching it is safe whatever the counts are. So I take the movemask of `open` and `a == 0`. If it holds at least 4 bits, which is two lanes at two bits a lane, I return it at once. That mask is only a subset of the safe lanes, which is fine only if every caller asks whether two safe moves exist and never uses the exact set or its count. I need to look at the callers to make sure, and I am noting the partial result in the function's comment.

Neither shortcut should change any score. If a caller of the knight mask does more than test for two safe moves, the early return would change results, and I would have to drop it or narrow it.

The existing test `SlidersCountTheMovesOfTheWalk` compares the slider result against a walk, so it is the right place to pin down the check case. I am adding positions where a white slider checks the black king along a line with empty cells behind it: a bishop on a1 with the king on b2, a rook on a1 with the king on a2, and a queen on a1 with the king on a2 and a pawn on b2. The knights on b1 and the pawn block other lines, so the count depends on whether the cells past the king get counted.